Exporting the same plant to FBX twice gives files that differ byte for byte, because the header's creation timestamp always records the current clock time. This breaks reproducible builds and makes it hard to cache or diff exported assets. When the standard SOURCE_DATE_EPOCH environment variable is set, the exported FBX should record that moment, in UTC, as its creation time, so identical input gives identical output. When the variable is unset or not a valid non-negative integer, behaviour should stay as it is today.

In exportModel, after the FBX document is parsed, I call declareMetres(doc) and then serialise it with writeFbxBinary. I then run checkFbxStructure on the result. Nothing touches the FBXHeaderExtension/CreationTimeStamp node, so whatever time the writer filled in goes straight through. That timestamp is the thing that varies between runs. I'm probably right that it's the only source of variation, but other per-run fields such as an ID or a file name are worth a look.

I'll add one more pass on the parsed document, run just after declareMetres and before serialisation. It reads SOURCE_DATE_EPOCH. If the variable is empty, has trailing junk after strtoll, is negative, or gmtime_r fails, the pass does nothing. Otherwise it finds the Year, Month, Day, Hour, Minute and Second children under CreationTimeStamp and writes the UTC values into them. Millisecond is set to 0, tm_year gets 1900 added, and tm_mon gets 1 added. I overwrite the existing property in place, little-endian, and only when it is a single 5-byte 'I' (int32) property. That way the node layout and sizes stay unchanged and the structure check still passes. Rebuilding the timestamp node from scratch would mean knowing the full expected child set and its ordering. Patching the raw bytes in place is the smaller and less fragile option. If a field has an unexpected type, I leave it alone rather than guess.

gmtime_r is POSIX, so a Windows build would need gmtime_s; that still needs a look. Tests should export with SOURCE_DATE_EPOCH set, for example to 0 and to some known date. They should check the decoded fields and that two runs give identical bytes. They should also check that an invalid value like "12x" or "-1" leaves the timestamp untouched.